The day-log upload and the valuation upload are transfers, not exports. Yet to stage and load their pipe-delimited files and to report failures, they reach into the export module: its staging folder and paths, its pipe file writer, its field formatting and its error type. The lookup of the college-login initial keyword also sits inside the college export phase. These shared pieces should live in the common shell layer, so transfers and other features can use them without depending on export. Exported files, loaded tables and error messages must stay exactly as they are today.

Right now the college export phase includes the export module's pipe-file and error headers. It writes COLLEGEEXP.csv through `PipeFileWriter`, with the college name field backquoted, and writes COLLUSER.csv for logins. It loads both with `loadPipeFile` into `college` and `s_sysdb`. It also defines `collegeLoginKeyWord()` itself, reading `[CollegeLogins] InitialKeyWord` from the install settings through `shell::session()`. When that keyword is blank it throws `ExportError` with a message saying no college was exported.

The trouble is where these helpers live, not what they do. `uploadDayLog` and `uploadValuationRows` call `exporting::stagingFilePath`, `exporting::PipeFileWriter`, `exporting::fieldText` and `exporting::loadPipeFile`. They throw or catch `exporting::ExportError`. So transfer code is tied to the export module only for generic staging and error plumbing. The keyword lookup is a plain session setting and does not belong to one phase either. Other callers probably need it too, and that still needs a check before I move it.

I'll move the pipe-file helpers, the staging-folder functions and the error type into the shell namespace. There the session, connection and SQL error helpers already live, which fits. The error type becomes a run error rather than an export error. The keyword lookup gets its own small shell header. I considered re-exporting the old names from the export headers to shorten the change. But that would keep transfers nominally depending on export, and it would leave two names for one error type. So I'd rather qualify every call site with `shell::`, inside and outside the export namespace. The export phases, the results fee export, and the two transfer uploads all change the same way.

The catch sites are the main risk. `uploadDayLog` catches the export error to warn with a " -1" suffix. Any handler that still names the old type would stop matching and let the error escape. Every `catch` of the old type across the project needs a look, and the old headers should go so a missed reference fails to compile. The error message text, the staging file names, the backquoted field set and the load columns must stay exactly the same. The continuation line of the `colleges` writer will need realigning after the longer qualified names.

A test should pin down that a blank or whitespace-only keyword throws the shell run error with the unchanged message, before any file is written. It should check that COLLEGEEXP.csv still backquotes only the name field, and that records with blank college codes still get no login row. It should also confirm that the login staging file is still removed when the phase finishes. For the transfers, a failing load should still surface through the day-log handler's warning rather than propagating.